The history command has three problems. First, if `--app` names an application that never appears in the journal, the output is just empty. Nothing says the name matched nothing or suggests the nearest real one. Second, one event written while the clock was set far ahead drags the summary's range out to that bogus time. Third, characters from the journal that reverse text direction or display as nothing (bidi overrides, zero-width characters, BOM) reach the terminal unchanged, including inside `--json` output. Wanted: an unmet `--app` becomes an error with a suggestion, far-future events are listed but marked "time suspect" and kept out of the summary, and those characters are neutralized.

Start with the terminal text. `AppendPrintable` handles only a few cases today. Tab, newline and CR become spaces. Other C0 controls and DEL become `?`, and so do C1 controls (lead byte 0xC2) and U+FFFE/U+FFFF (0xEF 0xBF 0xBE/0xBF). Its fast path scans until it reaches a byte below 0x20, 0x7F, 0xC2 or 0xEF. So U+202E, U+2066–U+2069, U+200B–U+200D, U+FEFF, U+061C and U+180E all pass through. A journal app name could then reverse or hide whatever follows it on the user's screen.

I considered pulling in a full Unicode category table. That is a lot of weight for a short, known list, so I enumerate the code points instead: U+061C, U+180E, U+200B–U+200F, U+202A–U+202E, U+2060–U+206F except U+2065, U+FEFF and U+FFFE/U+FFFF. DEL and C1 go into the same helper. This means the fast-path lead bytes must now include 0xD8, 0xE1 and 0xE2, or those sequences would be copied without a check. Because the ranges have neighbours that must survive, the test pairs the hidden characters with nearby ones that stay: U+2010, the unassigned U+2065 and U+FEFE. It also checks that the display width of the cleaned string is 13, one column per `?` plus the letters.

`--json` output has the same issue, but there I cannot replace characters without changing the data. So `AppendJsonForTerminal` should write the same characters, plus the C1 byte and DEL, as `\u` escapes. The JSON value stays identical while the terminal never receives the raw bytes. The test pins the exact escaped text and then parses it back with `journal::ParseLine`. That proves the app name round-trips byte for byte.

Next, the suspect times. `HistoryReport` keeps `firstMs_` and `lastMs_` from every added event, so a line dated 9999-12-31 inside the file for 2026-12-09 stretches the summary. The rule I want is "more than a day after the day of its file". It is cheap to check and cannot misfire on an ordinary clock change. The reader should hand such events to a separate callback rather than the normal one. `HistoryReport` gets an `AddSuspect` that lists the row with "time suspect: more than a day after the day of its file" appended, without touching the range or the counts. The test splices such a line into the day, checks for the exact row, and requires the summary to match, byte for byte, the summary of the day without that line. Refusing the line entirely would also be wrong, because the event itself is real.

For `--app`, the report has to track which requested names it has met. I keep a count of distinct unmet names so that a query repeating `sim_silent` still counts as met. I also keep the list of every app met in first-seen order, which probably feeds the "nearest name" suggestion. The test therefore expects "Zähler" in that list even though it was never asked for, and expects `AllAppsMet` to be false when "nosuch" is in the query.

The caller then holds back each file's rows until every requested name has been met. That way a name that matches nothing prints only the error, and the command exits 2. The help text needs to say this, and also describe the time-suspect marking and the `-Nm` form now accepted by `--since`/`--until`.